A few lines in the table-detection tests run past the project's column limit: the declaration of the thin-bars content string, and the content expression of the "nearby rules, two-line cell" case. These lines should be rewrapped so the file fits the limit and passes the formatting check. The test content, the cases and their expected tables must stay exactly as they are.

Two lines are too long. The first is `kBars`, a single string literal of `re` rectangles that ends in `f`, declared on the same line as its name. The second is the content expression of the two-line-cell case, which joins `grid(...)`, a stroked path and several `text(...)` calls with `+`. Nothing is wrong with the behaviour; only the layout breaks the limit. For `kBars` I move the whole literal onto its own continuation line after the `=`. I could split it into adjacent string literals, which the compiler would join, but then the rectangle list would be broken at an arbitrary point. It is easier to read and search as one piece. For the test case I break before the final `text(203, 644, "(d) Tj")` and indent it to match the continuation above it, keeping each `text` call whole.

The risk is changing a byte of content by mistake, for example dropping the trailing space in `kBars`, which other strings are concatenated after. So the literal has to move over exactly, and the case's expected `{"first second", "b"}, {"c", "d"}` stays the same. No new test is needed. The existing cases should still pass as before, and the formatter should report nothing for this file. Other test files probably need the same rewrapping.